Scripts cannot reach two things through the display-object host interface. One is the length of a sound exported from a clip's movie, which attachSound needs. The other is the movie-clip drawing methods. Both stay dead today. The interface should let hosts answer these calls, and hosts that don't support them should keep working as they do now.

The host interface is made of virtuals that have harmless defaults. colorTransform returns an empty value and setColorTransform does nothing, so a host without a feature just ignores the call. I'm keeping that pattern. exportedSoundMs takes the export name and returns the length in milliseconds, or a negative value when the clip's movie has no such sound, so the VM can tell "missing" apart from a real zero length. draw takes a DrawCommand and does nothing by default. I'm passing one command per call rather than a separate virtual for each drawing method, so the interface stays small. That means including the avm1 drawing header here.

The movie-clip host has to override both. Its exportedSoundMs probably looks through the movie's exports without regard to case and then through the sound lengths. Its draw builds a Drawing that is painted beneath the children. The VM side that calls these still needs a look. Tests should check that a default host returns -1 and ignores draw, that a known export gives its length, and that an unknown name gives a negative value.